When the daily result log's folder cannot be written, for example when a network share drops or the folder is replaced, the result's line is only reported as an error and then it is gone. The next result tries again, but every line that failed in between is lost, and the daily log ends up with gaps. Lines that fail should be kept in order and written as soon as the folder is back, either before the next result's line or on a regular retry without waiting for a new result. The second-save converter should then run as it does after a normal write. Nothing should be lost silently.

Today `dispatch_result` computes the log path, calls `daily_result_log::append_line` once, and copies `ok` and `error` into the outcome. When the write fails, the line is simply dropped. Only a successful write starts the converter, and that happens inline after the append. So a short outage loses every result produced during it, and nothing tries again until the next frame arrives.

I want to keep the unwritten lines in a queue that lives as long as the window, not just one dispatch. So `result_sinks` gets a pointer to a `daily_result_log::backlog`, and the window state owns the backlog itself. The queue's `append` first sends out what is already waiting, then the new line, and reports how many waiting lines went out (`caught_up`). If this call can't write, the new line joins the queue. I could have kept `append_line` and made the caller requeue on failure. That would split the ordering rule across callers, though, and a new line could overtake old ones. When no backlog is wired, I fall back to a local empty one. The behaviour then matches today's: the line waits nowhere, and `log_waiting` reports zero.

Retrying without a new result needs its own entry point, `retry_daily_log`. It does nothing when there is no backlog or it is empty. Otherwise it calls `retry()`, fills in the same outcome fields, and takes `log_path` from the queue's last path. The converter start currently sits inside `dispatch_result`, so I pull it into a local `start_converter` helper that both paths call whenever something was written. The helper still checks `auto_save_2nd`. The header needs `log_caught_up` and `log_waiting`, plus the declaration of the retry function. The window calls the retry from its 100 ms refresh tick, throttles it to about once a second, and reports whatever is still waiting at close.

A test should break the folder (for example by moving it aside and putting a file in its place), dispatch several results, check that none was written and that they queue, then restore the folder. It should confirm that the next dispatch or retry writes every line in the original order, with none missing or duplicated. It should also confirm that the converter starts once lines go out.